In the inheritance table editor, a Japanese line name such as 系統Ａ cannot be typed into a grid cell. The cell editor only opens on ordinary key presses, and input-method text never arrives as key presses, so IME-composed names are lost. Users need committed IME text to open the editor in the current editable cell and land there, as typed Latin characters already do.

TStringGrid opens its in-cell QLineEdit from keyPressEvent whenever a printable key is typed into an editable cell. Everything else goes back to the window. A Japanese input method never sends key presses: it sends QInputMethodEvent. Qt only sends that event to widgets that set Qt::WA_InputMethodEnabled and report ImEnabled, and the grid does neither. So the IME stays inactive on the grid, and anything committed to it is dropped. The plan is to set the attribute in the constructor and override inputMethodQuery and inputMethodEvent. ImEnabled should be true only while editing is allowed and the current cell is not fixed. That way fixed header cells, or a read-only grid, do not start composition. ImCursorRectangle returns the current cell's rect, offset by the viewport position, so the candidate window appears next to the cell.

In inputMethodEvent, for an editable cell, I call ShowEditor and forward the same event to the line edit. The preedit and commit strings then end up in the editor rather than in grid code that would copy its logic. Otherwise the event is ignored. The header needs the two overrides. The test should load a blank table, focus the grid, and check that ImEnabled is true. It should then send a commit of 系統Ａ and check that cell (0, 2) holds that text and that the editor is open.